When a hash-table row has a real hash algorithm but no padding OID bytes, EncryptDecryptHashPaddingOID still tries to prepend a padding prefix and can fail. With no OID bytes, it should return the data unchanged, the same as the no-algorithm case. Callers hashing or signing with such rows depend on this.

Today EncryptDecryptHashPaddingOID clears DataValuePadding. It skips the prefix only when HashAlgType is THT_NONE. Any other row goes to DataValuePadding->Add with BuffPaddingOID and LenBuffPaddingOID. Some rows probably carry an algorithm but an empty OID buffer, perhaps the SSL3 SHA-MD5 pair that the hash code treats as having no digest of its own. For those rows the call adds zero bytes. It may report failure, which would turn into an error instead of plain data.

The simplest fix is to treat LenBuffPaddingOID == 0 the same as THT_NONE in the same condition. That keeps the trace message and the data-only path. I prefer this over making Add tolerate empty input, because that would change behaviour for every caller of it. A test should pin down three things. A row with an algorithm but zero-length OID yields exactly the input data. A THT_NONE row still does the same. A normal row such as SHA-256 still gets its OID prefix before the data.